The "ATTACKING / TROOPS / PRESS Y TO CLOSE SCREEN" notice on the attack screen is hard to read on a small display. The letters are dusty red on a flat grey, which is only about 1.41 to 1 contrast. Each letter should be clearly bordered by something that stands out from the red, at WCAG's 4.5 to 1 or better. The look and layout must stay the same: same red, same grey, and each line taking up exactly the box it has now. Tests should pin both the legibility and the unchanged placement.

Today drawAttackScreen fills a 320 by 240 canvas with grey 101,101,101. It then calls word three times to set the lines in dusty 184,101,101: "ATTACKING" in 55,34–243,65, "TROOPS" in 55,85–187,116, and the small "PRESS Y TO CLOSE SCREEN" in 64,173–265,183. Every red stroke sits straight on the grey. The red and grey share the same green and blue and differ only in red, so their luminances are close, and on a small screen the words smear into the background.

I could change the red or the grey, but both colours are part of the screen's look, and the request is to keep them. A drop shadow would only help on one or two sides of each stroke. So I'll ring every letter with a dark line, 22,12,12. A new helper, outlinedWord, sets the word into a mask two pixels smaller than the box and stamps it one pixel in from the top-left corner. It paints the ring on any pixel outside the mask whose 3 by 3 neighbourhood touches the mask. Because of the inset, the ring should land inside the original box, and the inked area keeps the same bounds word gave. Whether it actually reaches x1 and y1 depends on how setWord fills the smaller mask, so I want a test to check that rather than assume it.

The test file needs two parameterised tests over the three lines. I'll use a TextBox case, with a PrintTo so failures show the text. FillsItsBox decodes "attackScreen" and scans full-width rows from eight above to eight below the box. It takes the bounding box of every non-grey pixel and expects it to equal the box exactly. The eight-row margin must not reach the next line: the ATTACKING box ends at 65 and TROOPS starts at 85, so the windows don't overlap. This locks down both that nothing moved and that the ring fills its box with nothing spilling out.

LettersStandOutFromTheGrey walks every pure-red pixel inside the box and looks at its four orthogonal neighbours. Any neighbour that is not itself red must be at least 4.5 to 1 against the red. I'll write luminance and contrast from the WCAG formulas: the piecewise sRGB linearisation with the 0.04045 threshold and 2.4 power, the 0.2126/0.7152/0.0722 weights, and the +0.05 ratio. That needs cmath and algorithm, plus utility. I'll also expect at least one red pixel, so an empty render can't pass trivially.

The ring is built from the full 3 by 3 neighbourhood, which covers the four orthogonal neighbours the test inspects. So no red pixel should touch grey, as long as the ring colour itself clears 4.5 against the red. Since it is so dark, it probably does, and the test will tell me if not.

On edge cases: the gtest name generator uses the text as the test name. Names must be alphanumeric or underscore, so the last case is labelled PRESS_Y_TO_CLOSE_SCREEN instead of using the literal sentence. Neighbour lookups go one pixel past a red pixel. Letters sit at least one pixel inside the box and the box sits well inside the surface, so surfaceColour shouldn't be asked for out-of-range pixels.